Encoding a slideshow made from still pictures is slower than it needs to be. Each picture is repeated into many frames, and the pixel format conversion then runs again on every repeated frame instead of once per slide. Picture-based videos should convert each picture only once and produce the same output as today: the same pixel format, the same frame rate and the same hardware upload path.

Today `videoFilter` adds `fps=rate` for a picture source first. Only after that does it add `format=yuv420p` when the encoder is libx264 or unset and no `-pix_fmt` was passed. So the `fps` filter duplicates each still into many frames, and the colour conversion runs on every duplicate. When the user passes `-pix_fmt`, no format filter is added except the VAAPI path's `format=nv12`. The conversion is then probably left to the encoder's input stage, again once per frame. The fix is to convert before `fps` when `m_pictureSource` is set, so each slide is converted once and `fps` only repeats frames already in the target format.

I work out the target format once: yuv420p for soft H.264 without `-pix_fmt`, and for picture sources the passed `-pix_fmt` itself. The exception is VAAPI, which still needs `format=nv12` followed by `hwupload` after `fps`. Converting early to some other user format there would just be converted again. After it is used before `fps`, I clear the format so it is not added a second time. For video sources the order does not change. A test should check the filter string: for a picture source, `format=` comes before `fps=`, a passed `-pix_fmt` is honoured, and the VAAPI chain still ends in nv12 and hwupload.